The preset index goes stale. When a preset is saved into another pack and its old copy is removed, the index keeps listing the file at its old place, or drops the loaded preset's entry altogether. At start, stored entries whose files are gone can linger or come back once the library has read its stored index. Separately, asking for the current preset's asset record wipes everything but its id first. A failed or timed-out request then loses the owned flag and the links, and the next save writes that loss to disk. The index should follow the files, and the asset should stay intact until a real reply arrives.

Today isPresetIndexSettled only checks that the searcher thread is not running and that no answer is waiting. Nothing rebuilds the index from the files after a save. savePreset writes the new copy and calls PresetFiles::removeOtherCopies, but the shared index is never told. I want a lock-free request that can be made from any thread. It sets an atomic due flag and posts work, and performPostedProcessorWork then starts buildPresetList (false) on the message thread. The rebuild must wait until the library manager reports isLoaded. Otherwise the stored entries join afterwards and resurrect missing files. So when the library is not loaded, I re-post and check again on the next tick. isPresetIndexSettled must also count a due rebuild as unsettled, or waiting program-change steps could run against the old index.

The start needs one rebuild too. A second atomic makes sure it is asked for only once, even if the start path runs again. In takePresetSearchAnswer there is a subtle case. The loaded preset's entry is metaTree itself. If its path is among the missing paths and an answered file with the same base name has a valid record, I move metaTree's "path" to that file and keep it out of the missing list instead of cleaning it away.

In requestAssetInfo I stop emptying the asset down to its "id". The reply is already matched by id before mergeAssetInfo runs, so the stripping only harms. Tests should cover several things. After a cross-pack save, the index lists the new path and the loaded entry survives. A rebuild requested before the library loads is deferred rather than run. A failed asset request leaves the owned flag and the links unchanged.